The song queue's length lives apart from the queue itself, in a separate state field. Every caller has to keep the two in step, and several places reset, shift or fill the queue by hand. Clearing the head and forgetting to reset the length, or the reverse, leaves the screen showing a song that is not really queued. Magic strings such as "4" for a started stream are scattered through the code and the tests. The queue should own its own length and contents, and the tests should read it through the queue, so the two can no longer drift apart.

Right now the playback code passes p.state.QueueLast alongside p.queue into free helpers such as ShiftTowardsHead, AddSong and ClearQueue. GoQuiet empties the head's title, path and album field by field and then sets QueueLast to -1 on its own. PlayNewHead sets QueueLast to 0 after PlaceAtHead. HeadPath checks QueueLast to decide whether the head counts at all. The cause of the fragility is that the length and the columns are separate data, so every mutation site must update both. I'm moving the length into the queue and exposing it as QueueLast(), with isEmpty(), add(), shiftTowardsHead() and clear() as members. The columns become read-only accessors, QueueTitles(i) and QueuePaths(i). I could keep the free functions and just pass the state field more carefully, but that leaves the invariant to every caller. Owning it in one type is the point.

Edge cases: an empty queue must still return an empty HeadPath even if the columns hold stale data, so HeadPath keys off isEmpty(). GoQuiet's clear() has to leave the head's album at 0 so the frame shows nothing. PlaceAtHead probably needs to set the length to 0 itself, since PlayNewHead no longer does. That needs a look. add() must still return the position it used, or nothing when the queue is full, so EnqueueSong can label it. The literal "4" becomes a named constant, kStreamStarted. The tests compare against that constant and its counterparts for "0" and "non". The version in the marquee comes from PLATTERIX_VERSION instead of a hard-coded "1.5".

Every test that read screen_->state.QueueLast or indexed QueuePaths or QueueTitles has to switch to the accessors. The tests should pin down that the queue length comes out the same: 2 after three picks, 0 when the same song plays on, and -1 after a reload.